Tests that spin up a local fake HTTP server can hang on teardown: if the server is stopped before its listen loop has actually started, the stop is lost and joining the serving thread never returns. Every fake server in the tests should start and shut down reliably, without such hangs.

The FakeServer in these update tests binds to any port on 127.0.0.1. It then starts a std::thread that runs listen_after_bind. Its destructor calls server_.stop() and joins the thread. Nothing waits for the loop to be running first. A test that finishes quickly can call stop before listen_after_bind has entered its loop, and then the join hangs. The fake model server already guards this with an is_running spin loop and a comment that explains it. The other fake servers, including a window test, copy the same unguarded pattern.

Adding that spin loop again here would just spread the fix around. Instead I am adding one small testkit helper, Serving. It takes the server, waits until it is running, and stops and joins it on destruction or when stop() is called explicitly. I hold it in a unique_ptr declared after server_, so it is destroyed first and the server outlives its thread. With that, the hand-written destructor can go.

The other fake servers switch to the helper as well. The fake model server drops its own thread_ member from its header. A useful test would construct a fake server and destroy it right away, and it should return rather than hang.